On the phone, turning the device today lays every screen out sideways: the event list, the map and the tab bar. That is wanted only for an event's detail. The list and map should stay upright, and the detail should turn whenever the device is held on its side. The turned detail should keep its panel at an upright phone's width on the leading side, with its tab image unstretched, the event's marker visible and tappable beside it, and past events still reachable. On the tablet held upright, the map should fill the screen, with the list behind the "Toggle Sidebar" button, floating over the map.

The rotation journeys still describe the old behaviour. The phone test turns the device on the list and expects a 844 by 390 window. It expects a tab bar stretched across 844 points and pinned to the bottom, and a map filling the area above that bar. The tablet test starts with the turned layout: the list beside the map, and a bubble that closes on a turn. Neither matches what we want now, so these journeys need to pin down the new rules.

For the phone, I start upright on the list and rotate left. The window must stay 390 by 844 and rows stay 390 wide. The same holds on the map after "tab Map", even after "rotate right; rotate left". The key edge case is opening the detail while the device already lies on its side. Clicking the first EventCell must bring the window up at 844 by 390 with no further rotate step. That is the "stands as the device is held when it comes on show" rule. Going the other way matters too: rotate right on the detail goes upright, rotate left goes back on its side, then "back" must return the list upright. Otherwise the list would inherit the detail's orientation.

The turned detail needs several checks. The StyledPullPanel should be no wider than 390 and start at or past the left safe-area inset, so it sits on the leading side clear of the notch. The panel's tab is probably an ImageView directly under the panel. I check every image view whose superview is the panel and has an image, and require its image width to match its bounds width within 0.5. That catches a stretched tab without depending on exact asset sizes.

The marker check is the one most likely to hide a real bug. It is not enough for the SVPulsingAnnotationView to lie right of the panel's maxX and inside the window. I also hit-test its centre and require the hit to be the map or a descendant of it, so no transparent overlay covers it. The failure message prints the class name and point to make a failure readable. For the history button, I clear the backend's requests, tap "show past events nearby" and wait for a request whose path starts with "/quakeapi/v3/eventsByRadius/". That needs std::any_of, so I include algorithm. TabBar is no longer needed, and StyledPullPanel, the pulsing annotation view and ImageView become the includes.

For the tablet, the test now opens upright. The map should be 820 wide, no EventCell on show, and "Toggle Sidebar" visible. Tapping the toggle should float the list at x 0 while the map stays 820 wide. A click at 600, 900, on the map beside the list, should put the list away and must not open an iPadEventDetailBubble. Choosing a row from the floating list should close the list and open that row's bubble. Rotating right with that bubble open must close it, show the columns side by side with no toggle, and keep the existing frame checks. Turning back upright must close the second bubble, leave the map 820 wide, hide the list and bring the toggle back.

In the tablet test I use waitUntil for the list's rows every time the list appears, because its layout can lag. The other tablet journeys that expect the list to be visible upright probably need a way to bring it out and put it away. The shared fixture and those suites still need a look.